The dialogs give their widgets object names built from bare numeric control ids. These are sometimes written as literals, such as 1059 or 1, and sometimes as local constants like kOkId that are redefined in each file. The tests find widgets by the same raw numbers. If one place changes an id or gets it wrong, nothing catches the mismatch, and the magic numbers are hard to read. Each id should be defined once and given a meaningful name, and the dialogs and their tests should all refer to that single definition.

Right now the options dialog defines kGroupId, kProgressId, kOkId and kCancelId in an anonymous namespace and passes them to ControlName when it sets object names. The helper that builds the OK/Cancel button box keeps its own copies of kOkId and kCancelId. The show-info and update-list dialogs pass literals straight in: 1059, 1060, 1062, 1063, 1064, 1056 and 1065, and 1 for the close button. The options-dialog test then looks up Control<QGroupBox>(dlg, 1052), buttons 1 and 2, progress 1002, and selector 1055 in the main window. Nothing ties any of these together, so the same id lives in several places.

I want one shared header that declares the ids as named constants, grouped by where they belong. OK and Cancel are used across dialogs, so they go in a buttons group. The product-lines group box and the progress bar go in an options group. Title, name, their labels, the information box, the info button and the version list go in a package group, because the show-info and update-list dialogs use them. The main window's package selector goes in a window group. Gathering the per-file constants into one place makes more sense than keeping them local, because the tests have to name exactly the same values.

Every value has to stay the same, because widgets are found by object name. The close buttons in the show-info and update-list dialogs use id 1, so they should take the buttons OK constant instead of getting a new one. kTextCancel keeps its local definition for now. The options checkbox ids in kOptionCheckBoxes, including the 1070 check in the test, are not part of this, and the kOptionCheckBoxes table is left alone. The tests should use the named constants and keep passing as before, which confirms that no id changed value.